The code base still uses German or cryptic abbreviated type names such as TBauteil, TSListEntry, TSListOptions and TSListReport. Contributors who don't read German find them hard to follow, and they clash with the English names used elsewhere. The parts-list and component types should get English names, and every caller should follow. That includes this parts-list report benchmark, so it keeps compiling and measuring the same work.

This benchmark builds a document of components spread over several sheets. It gives each one a designator prefix, a value and an automatic number. It then repeatedly collects the parts list, builds a merged report with a fixed designator width, and records the row count. It refers to the component class as TBauteil and to the parts-list entry, options and report types with the TSList prefix. Those names are being renamed project-wide to TComponent and TPartsListEntry, TPartsListOptions and TPartsListReport. With the old spellings this file would no longer build.

The fix here is purely mechanical. I substitute the new type names where the component vector is built and where the entries, options and report are declared. I leave the function names CollectPartsList, DefaultExtraColumns, FontTextWidth and BuildPartsListReport and the option fields as they are. I add no compatibility aliases for the old names, because keeping two spellings would defeat the rename. The benchmark's behaviour stays the same: the same inputs, the same Merge flag, 600-pixel wrapping and row counting. The real check is that the project compiles and the benchmark still reports comparable row counts. I should also grep for any leftover TSList or TBauteil references elsewhere.